When a Gerber file holds several images, each ended by M02, the reader lets a later image inherit what the earlier one left. That covers its format and unit statements, modal state, point, mirror and open region. So a panel image gets warned about statements it never made, and it starts from a stale position. Each image of a file should start as a file of its own, and be judged and read on its own statements.

Today `g_reader.format_note` is documented as belonging to the file. `OpenGerberInput` clears it only on a fresh open, and a continued open past an M02 keeps it. So the second image of "panel.gbr" still reports "%FSLAX25Y25*%" from the first. The modal state carries over the same way: incremental mode, the selected D12, the mirror and the region the first image opened. The warning table shows the effect. A panel whose second image says nothing gets a second FORMAT 2.4 warning it never earned. I want the reset that a fresh open does to happen at every image start as well, on the continue path too. This is better than clearing only the note, because the other tests expect the point, mirror, region, interpolation and aperture selection to reset together. Definitions the later images rely on (format, unit, apertures) still have to be usable, per the panel program test. That part needs a look where the reset is done. A nested file read mid-image must still keep its own note and flash count.

The test should pin down that the continued image's note has no format line and records only its own "%MOMM*%" as units. So I add that statement to the panel's second image. The header comments for `ReaderFormatNote` and `TakeRegionFlashes`, and the struct field comment, need to say "image" instead of "file".